Menu item names are spelled out as string literals all over the shell and its tests. The application file has its own `kWindowGroup` and `kFontGroup` constants, the document window has a separate copy of the font group name, and the tests keep their own lists of names. A typo in any one of these places fails quietly: the handler never fires or the item never enables. The names should be defined once, with every registration, lookup and test going through that one definition. The application also carries bookkeeping state that no longer does anything, and that should go.

Today `App::_ApplicationAddMenuHandlers` registers its handlers with `QStringLiteral("MenuNew")`, `"AppleAbout"` and similar literals. The Window group uses a file-local `kWindowGroup` and the Font group uses `kFontGroup`. `Event_EnableMenuItems` then enables the same five commands by walking a `const char*` array and converting each entry with `QString::fromLatin1`. `Window1::AddMenuHandlers` has its own `kFontGroup`. The tests repeat every name yet again in `kDocumentCommands`, `kApplicationItems` and similar sets. The same word lives in several places, and nothing forces those copies to stay the same.

My plan is a shared header, `shell/MenuNames.h`, holding the names as constants. The call sites show they need to be usable as `QLatin1StringView`: the enabling loop iterates a braced list of that type, and `constexpr std::array kAlwaysEnabled` in the window code has to deduce a literal type. Latin-1 views give me compile-time constants with no static-initialisation-order concerns. They also convert to whatever `addMenuHandler`, `groupCount`, `item` and `addGroupItem` accept. I should check that those functions, and the tests' `menuItem`, take a `QAnyStringView` or `QString` that a `QLatin1StringView` converts to. Keeping file-local `QString` constants in each file would fix nothing, because that is exactly the duplication I want to remove.

While I'm in `App`, I'll deal with `countWindowMenuItems_`. `Event_Open` sets it to 1 and `Event_EnableMenuItems` copies `wanted` into it, but the real count always comes from `menu_->groupCount(...)`, so it only mirrors the menu. I'll remove it along with its accessor. The assertions on `countWindowMenuItems()` in the other file then go too; in the window-list test the `groupCount` check already covers what they checked. `_AppleAbout_Action` assigns `started = true`. I don't believe anything reads that flag for the About window, but I need to grep for readers of `started` before removing the assignment.

Behaviour must stay identical. The Window group still shrinks or grows to `std::max(1, count)`. With no windows, the first item is still hidden and disabled. Items below `kShortcutWindows` still get Ctrl+digit shortcuts. The Font menu still keeps one item whose text comes from `GetSFontname` and appends the remaining fonts from index 1. The only risk is a constant whose value differs from the old literal, for example `WindowopenWindows` or `checkForUpdate` with its lowercase first letter. The header has to spell every name exactly as the menu definitions do, because the lookups are by string.

Other places need updating as well. The tests use `QLatin1StringView` helpers and `namespace N = MenuNames`, and their `item` helper streams `name.data()`, which is fine for literal-backed views. The document window's enabling table and `enable` helper switch to views. Any other menu lookups in the shell should move to the header too, so nothing stays spelled out.

For tests, the Window-list test should keep asserting the group count against `MenuNames::WindowopenWindows` for each open/close case, along with the visibility and enabled state of item 0. It should also keep checking that the no-document commands, including `FileQuit`, stay enabled whatever is open. The menu-handling tests should still confirm which items a front document window enables and which Font items are checked after duplicates. Those tests now read the same constants as production, so they catch handlers that went missing or items that aren't enabled rather than typos. Something should still check that each constant resolves to a real menu item; the `item` helper's `EXPECT_NE(a, nullptr)` does that.